Painting code that switches back and forth between a handful of pens and brushes pays for classifying them again every time. Whenever the current pen or brush changes, the span fast path re-derives everything about it, and for a texture brush that includes converting the whole texture image to RGB32 again. Drawing that alternates between, for example, two patterned fills redoes that conversion on every switch. I want recently seen pens and brushes to be recognised so their span classification is reused, with results identical to classifying them fresh, and with the retained state bounded.

SpanPen and SpanBrush each start with Reclaim and return the cached spanPen_ or spanBrush_ while penKnown_ or brushKnown_ is set. Once the flag is clear, which probably happens in Reclaim when the painter's pen or brush differs from what was last seen, they rebuild the classification from scratch. For the pen that means a few style, colour, width, cap and join checks. For the brush it means checking the transform and style and, in the TexturePattern case, calling convertToFormat on the texture image. The memo holds only a single entry, so any alternation between two pens or brushes throws it away each time. The image conversion is the expensive part.

My plan is to move the actual classification into const helpers, ClassifiedPen and ClassifiedBrush, that build and return a fresh PenForSpans or BrushForSpans. SpanPen and SpanBrush then check a small list of recently seen pens or brushes before they call those helpers. Splitting things this way keeps the classification rules exactly as they are now. Only the lookup sits in front of them.

For the lookup key I compare data_ptr() rather than using operator==. Comparing QBrush values for equality could itself end up comparing texture images, which is the cost I am trying to avoid. Pointer identity of the shared private data is cheap, and it is correct because of copy-on-write: a pen or brush that is modified after being stored detaches and gets new data. A false miss, where two equal values have separate data, only costs a reclassification. The important detail is that the list stores the QPen or QBrush itself and not just the pointer. Holding a copy keeps the private data alive, so its address cannot be freed and reused by an unrelated pen that would then wrongly match.

The list is bounded by a small shared template, Remember, that holds up to four pairs of value and classification. It appends while the list has room. Once the list is full it overwrites the slot at the next index and advances that index modulo four. Because the index is still zero when the list first fills up, the first replacement hits the oldest entry, and replacement continues round-robin from there. Four entries covers the common case of alternating between a few styles. A small linear scan is cheaper than hashing here, and the fixed bound keeps retained texture images limited.

Outside this function body, the header needs to declare knownPens_ and knownBrushes_ as vectors of pairs, the nextKnownPen_ and nextKnownBrush_ indices, and the two const helpers, and probably needs to include <vector> and <utility>. I also want to check whether anything resets the context in a way that should clear these lists. It probably needs nothing, since entries stay valid as long as their data pointer matches.

Tests should pin down several things. A cached result must match a fresh classification, including the pattern image. Alternating between two texture brushes must not reconvert the texture. Modifying a brush after it has been classified must produce a new classification, for example one that changes from solid to alpha. Cycling through more than four distinct pens must evict the oldest entry while still giving the correct classification for every pen.